Building the synonym index for a large word list costs more memory than it should. Lookups are also slower than they need to be. Once a list holds enough words, the index is split into two halves built separately, and any word that appears only in the later half is looked up twice. I want one index over the whole list with the same results: every word still reports the first line it appears on, and words containing "|" still fall back to a plain scan. Memory matters here because huge dictionaries are loaded, and lookups run in bulk.

Right now the SynonymIndex constructor measures the two halves of the line list with Measure. If together they hold fewer than kParallelFromWords words, it builds one WordTable over everything. Otherwise it starts std::async to index the second half while the calling thread indexes the first. The tables go into parts_ in list order. Find walks parts_ and returns the first hit, so a word's first line comes from the earliest table that knows it. FirstLinesHolding prefetches the hash slot in every part before doing the lookups.

This costs in three places. Two tables mean two allocations, each sized from its own Extent, plus whatever slack each carries. A word seen only in the second half misses the first table before hitting the second. A word that is missing everywhere probes both. Prefetch also touches two tables per word, which doubles cache traffic in the batched path. The constructor does get faster on big lists, but lookups happen far more often, and I care more about memory than about build time.

So I'll drop the split and build a single table. IndexLines takes just the lines, sizes the table from ExpectedWords(Measure(lines)), and walks them in order through BatchedInserter. A word keeps the first line it is met in, so first-line semantics come from insertion order. That relies on BatchedInserter and WordTable keeping an existing entry rather than overwriting it. The split design already depended on this within each half, but I'll reread that code to confirm. The constructor becomes a member initializer. Since lines_ is declared before table_ in the header, lines_ is initialized first, although IndexLines uses the parameter, not the member. I could keep the parallel build and merge the halves afterwards. That needs a third table or a second insertion pass, so it is worse than either option. The stored values are already whole-list indices, so nothing about line numbering changes.

In the header, Find and parts_ go away, replaced by a single WordTable member documented as mapping a word to its first line. FirstLineHolding and FirstLinesHolding call table_.Find and table_.Prefetch directly. The <future> include and kParallelFromWords are no longer needed. Indexed and ScanFor stay as they are, so empty words and words containing "|" still take the scan. An empty line list should still give an empty table; that depends on ExpectedWords coping with a zero extent, which it already had to do for small lists.

Tests should pin down the behaviour the split used to guard. With a list large enough to have crossed the old threshold, a word present in both halves must report its line in the first half. A word present only late in the list must report that line. An absent word must report -1. FirstLinesHolding must agree with FirstLineHolding across a batch larger than kChunk, including words with "|" mixed in, so that the prefetch-then-find loop is exercised across chunk boundaries.